The scene code that slides the dialogue window and portraits in and out, types lines and handles the confirm press runs on bare numbers. Slide states are 0 to 3, typing phases 1 to 3, and blend modes, 255 and 640×480 are written out by hand. The open/talk/close steps of a conversation are also copied into both the shop/cathedral visit and the story scenes, and the copies already differ slightly. I want one shared set of conversation steps and named values throughout, so the sequences are readable and cannot drift apart. On-screen behaviour must stay exactly as it is.

Today `draw_portraits` switches on `portrait_state` and `window_state` as plain integers. 0 slides in, 1 holds, 2 slides out and 3 means hidden. The window moves 5 pixels a frame between a top of 380 and 500. The left portrait moves 7 pixels a frame between -300 and 10, and the right one mirrors it from 700. `reset_scene_state` parks everything at those hidden values. `dialogue_box` tracks typing with `phase` 1, 2 and 3. It handles the press by hand: when MAIN is not held it clears `key_latch` and returns, when the latch is set it returns, and otherwise it acts and sets the latch at the very end. Colours and blends use literal 255, `SetBlendMode(1, …)` and `SetBlendMode(0, 255)`, and `draw_screen_box` fills 640×480.

The larger problem is duplication. The shop/cathedral file and the story file each define their own `open_step`, `talk_step` and `close_step`. They already disagree. The story `close_step` calls `next_scene_step` itself and returns true. The shop version only returns true and leaves advancing to the caller. The two open steps also order `++step_frames` and `draw_portraits` differently. Those steps belong with `draw_portraits` and `dialogue_box` in this file, so I will put a single open, talk and close here. Open sets both states to sliding-in on its first frame, draws, and advances the scene once both are shown. It returns a bool so a caller can tell when that happened. Talk draws and runs the box for a given event. Close starts the slide-out and reports when both are hidden, without advancing. I follow the shop's behaviour for close because that caller may want to do other work on that frame. The story `conversation` helper will therefore need to call `next_scene_step` itself on the closing frame, and I have to check that. The ordering difference in open does not matter, because `draw_portraits` never reads `step_frames`.

For the numbers, the slide states get shared names: in, shown, out, hidden. The typing phases get their own names, and the window and portrait positions and speeds become named constants. The blend modes, the full level of 255, the screen size and white come from a shared screen-helpers header that the other flow files also include. I prefer that over local constants in each file, because the shop and ending code repeat the same literals. The press handling moves to a shared latch helper. It takes the held state, clears the latch when the key is released, and returns true only on a fresh press. I need to confirm it matches the old sequence exactly.

One subtlety in the latch: the old code set `key_latch = 1` only after the whole press branch ran. If any path in the row-advance branch exits early, the latch used to be skipped on that path. With the helper the latch is taken before the branch runs. I should read that branch to make sure a held key cannot now behave differently at the end of a page.

Some of this is purely cosmetic. The draw_tag colours swap 255 for the named level, a long `DrawGraphPart` call is rewrapped, and short switch cases are folded onto one line. None of it changes values.

Tests should check several things. The slide sequence from hidden to shown and back should take the same number of frames and end at the same coordinates, 380/500 for the window, -300/15 for the left portrait and 700/385 for the right. A conversation through open, talk and close should advance `step` exactly once at open and once after close, in both the shop and the story scenes. A held MAIN should confirm only once until it is released.